Column totals on a grouped grid are slow on large, sorted grids: every row is checked for being a group header or summary, and that check does the same lookup twice. It should cost one lookup per row. Group sums must still stay out of the total, with or without summary rows.

Right now IsGroupRow asks FGrid.IsNode and then FGrid.IsSummary. Header and summary marks both live in the row's column-0 record, so each call probably finds the same row and record again. After a sort the rows are scattered in memory, so a pass that checks every row pays that cost twice per row. The fix is one SlotGraphic lookup of column 0 for the shown row, then a test of its cell type against ctNode or ctSummary. That is the same approach IsParkedGroupRow already uses for real rows, so the two stay consistent. A null graphic means an ordinary row and gives false. I'm not adding a combined query to the grid, because the slot lookup is already here.

The same double lookup appears in TOutlineNodes::Level, which calls HasLevelRecord before RowLevel. I'll document that RowLevel returns 0 for a row without a record, and then drop the extra check. The test should group a column, put a group sum in column 1, and confirm the column total leaves it out. It needs to cover both layouts: summaries off, where the sum sits in the header row, and summaries on, where it sits in the summary row.